When the file given to `prm register`, `set send` or an image-loading command does not exist, the user gets the loader's own error. That message only guesses at the cause. A missing file should be reported plainly as not found, with the path shown and exit code 4 (bad input), in both English and Japanese.

Today each command hands the path straight to its reader: ReadParameterFile, ReadSettingFile or LoadImageFile. Any fault comes back through EndWithFailure with ExitCode::kBadInput and wraps whatever text the loader produced. For a file that does not exist, that text speaks of a parse or read problem rather than saying the file is missing. I want one shared check in the command context. It calls std::filesystem::symlink_status with an error_code overload, so it never throws. It ends the command only when the type is exactly not_found. It returns std::optional<ExitCode> so each caller can do a one-line early return.

I am deliberately narrow here. Permission errors, directories and dangling symlinks all report some type other than not_found, so they still reach the loader and keep its more specific message, such as kCannotRead. Doing the check in every reader instead would repeat the message logic in each one. Besides the three call sites, I need a new kFileNotFound text in both languages and its enum entry. Tests should pin down that a missing path gives exit 4 with the path in the message, and that an existing but unreadable file still gets the loader's message.